When a run uses a language other than English, the usage (/?) box still shows its OK button in English. Other installer dialogs have the same problem. Everything the user sees should appear in the run's language, so the button's label needs translating too.

Right now the usage dialog's WM_INITDIALOG handler does a few things. It sets the fixed-width font on IDC_USAGE_TEXT, puts box->pszText into that control, lays the dialog out, centres it on the desktop and brings it to the front. The OK button keeps whatever the dialog template says, and the template is English. The same gap runs through the terms, destination, progress, in-use and restart dialogs, which get fixed alongside this one. The fix is a shared helper that takes a small table of control and string-table pairs and replaces a control's text only when the run's language has a translation, so English runs keep the template text. Here the table has one entry, IDOK with IDS_OK.

I translate before Layout runs, because Layout may size things by the current texts and a longer word for OK could otherwise get clipped. A test should run in a non-English language and confirm the button shows the translated OK. It should also confirm that in English the button still reads as the template has it.